The store tests and their recorder helper don't match the project's automatic formatting. Running the formatter over them rewraps many `QCOMPARE` expectations built with `StoreRecorder::Lines`, joins a template header, drops trailing whitespace, and breaks over-long `m_log.append` lines. That noise then lands in unrelated changes and makes real edits hard to review. I want these test sources brought in line with the configured style, so that a formatting pass leaves them untouched. No test's meaning or expected event order should change.

Right now this test file has several `QCOMPARE(l_recorder.Take(), StoreRecorder::Lines({...}))` calls wrapped by hand. Each one checks an exact ordered list of recorder lines, such as "added ord_user:u", "store-added ord_user:u", "pair ord_user:u>ord_flag", or the "removed rw_item:*" and "removed sw_node:*" sequences after `RemovedLines` filtering. The wrapping is arbitrary. Sometimes the list breaks after every string, sometimes it packs several per line. It is not what the formatter would produce, so any formatting run rewrites these blocks.

The cause is just that this code was laid out before, or without, a formatter pass. The same drift shows up in the neighbouring test files and in the recorder's implementation. There, `ThrowsMisuse` has its template header on a separate line, a `QVERIFY` has trailing whitespace, and the `OnConnected`, `OnPairDisconnected` and related handlers build long `QString::fromStdString` expressions on one line. I'd rather fix all of them together so the whole test tree is clean at once. Otherwise each file drifts back into someone else's change.

I'll take the layout the formatter chooses instead of hand-tuning a nicer one. For example, I could put one string per line in every `Lines` list for readability. But the formatter would just repack those, and the goal is for a formatting run to be a no-op. So for each call I accept whichever break the tool picks. Sometimes that keeps `l_recorder.Take()` on the `QCOMPARE` line and hangs the list under `Lines(`. Sometimes it moves everything onto a continuation line.

The main care point is that this is whitespace only. The string literals must stay byte-identical and in the same order, because the comparison is against an ordered `QStringList` from `Take()`. Reordering "removed rw_item:c" and "removed rw_item:b", for instance, would change what the test asserts. I also have to make sure no literal gets split across lines or merged with a neighbour while the lists are repacked. The same goes for the `EventHandler` registrations in `WatchStore` and `WatchDisconnectionPair`: only the argument wrapping moves, and the handler targets stay the same.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing tests pass unchanged, with the same expected sequences, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review tooling, it should now pass for these files. That still needs a look.